Scanning a tree means loading many files that usually sit in the same folder, one after another. Today every load opens the file by its full path, so the kernel walks the whole path again for each file even when only the last name changes. We want loading a run of files from one folder to stop re-walking that folder's path. The results must stay exactly as they are. A missing file or a folder path must still fail to load. If a folder is removed or replaced between loads, the current path has to decide what gets read, not the old folder.

Right now FileMap::Load calls Clear and then opens the path with ::open, using read-only, non-blocking, close-on-exec and no-controlling-terminal flags. It checks the type with fstat on the descriptor it opened, and it refuses anything that is not a regular file. The scanners call Load once each time the path differs from CurrentFile_, so a folder full of files costs one full path lookup per file.

My plan is to keep an O_PATH descriptor for the last folder seen, which is the part of the path before the last slash. The first file in a new folder still opens by full path and only remembers the folder name. From the second file in that folder on, I open the folder once and openat the base name. That way a one-off file pays nothing extra. Paths with no slash, a leading-only slash or a trailing slash go straight to ::open. If openat fails with ENOENT, the held folder may have been removed or replaced. In that case I close it and retry by full path, so a recreated folder with new contents is read correctly and a truly missing file still fails. Other errors return as they are. The fstat and S_ISREG check still run on whatever descriptor comes back, so a folder path is still refused. The destructor has to close the held folder descriptor.

Alongside this, the scanners should record whether the last load failed and expose that through LoadFailed, so callers can tell a failed load from a file with no hits. The test should load files from two folders, alternating between them and repeating one, and check the bytes each time. It should check that a missing name and a folder path are refused. Then it should remove and recreate the folder with new contents and expect the new bytes. Finally it should remove the folder and expect the load to fail.